The main window of the AVI inspector speaks only English. Its menu items, the "Choose the AVI file" prompt and its caption, the out-of-memory and file-error messages, and the note about dropping too many files are all hard-coded English strings. File errors are also shown with the exception's English what() text. Users running a non-English desktop should see these texts in their own language once a translation is installed. File errors in particular should read naturally in that language: what went wrong, with which file, and why.

Today MainDialog builds every user-visible string directly. The header-details action takes QString::fromUtf8(kHeaderDetailsItem). The system menu's close item is a QStringLiteral. RunCommand concatenates "The file could not be read.\n\n" with FileException::what(). The choose-file prompt passes kChooseFileMessage and kChooseFileCaption through as they are. The dropped-files note is assembled with std::to_string pieces. None of these go through Qt's translation machinery, so an installed translation cannot reach them. The application now installs translations at startup, so the remaining work is to route these strings through tr().

Most of this is mechanical. I wrap the literals in tr() and convert with toStdString() where MessageSink wants std::string. The constants in the header cannot call tr() themselves. I mark them with QT_TRANSLATE_NOOP under the "kelvara::app::MainDialog" context so lupdate picks them up, and translate them at use. Because the constants are string_views, I pass .data() to tr(). That works only because string literals are null-terminated, which holds here. The dropped-files message uses one translatable sentence with %1 and %2 placeholders instead of concatenated fragments. Fragments cannot be reordered by a translator. The placeholders take paths.size() and shown through arg().

The file error is the part that needs thought. what() is an English sentence composed inside FileException, so translating it as a whole is impossible. I rebuild the message from the exception's structured parts: cause(), fileName(), reason() and systemError(). Each cause gets its own tr() phrase with the name as %1. OpenFailed, ReadError, BadSeek and CloseError each have one, and any other cause falls back to a generic "file error in '%1'". I keep the wording parallel to the English that FileException produces, so an untranslated build reads the same as before. I put this in a static member FileErrorText rather than a free function so that tr() carries the MainDialog context.

Edge cases drive the ordering. A source without a file name but with a reason has nothing to put in the quotes, so I return the reason alone. BadSeek always gets a translated explanation that a size in the file points before its start, and it ignores any reason string. After that, a non-empty reason is appended. Failing that, a non-zero systemError is rendered through platform::SystemErrorText, which probably gives the C library's localized text. File names and reasons come from the file system, so I convert them with FileTextToUtf8 rather than assuming UTF-8, using a small FromFileText helper. A missing-name-and-missing-reason case still falls through to the switch with an empty name, which is acceptable.

The generic std::exception branch keeps showing what() untranslated. Those messages originate elsewhere, and I have nothing structured to rebuild them from. Other dialogs, such as header details, the playback section and the help text, are being translated alongside this. The .ts files need regenerating so the new source strings, including the "\u2026" and "\t" in menu texts, appear for translators.

A test should feed FileException instances with each cause to RunCommand through a recording MessageSink. It should check the composed text in the untranslated locale: the name quoted, BadSeek's fixed explanation, the reason taking precedence over systemError, and the name-less case showing only the reason. The dropped-files message should keep its counts in the right places.